The library endpoints can't show what the DVR knows about the files it recorded. They also can't easily resolve a file to the library folder that holds it. A file's reply should carry its recording details when the DVR has any. When no DVR is wired in, it should simply carry none. Looking up a missing file should give a clear "file not found" 404. The file's library should come back pointing at the folder that actually contains the file, rather than the library as a whole.

Right now the library area's query bundle, LibraryAreaQueries, covers libraries, moves, matches, media files, settings and titles. It has no file-item domain. LibraryDeps holds the bus and the accounts service but nothing that speaks for recordings. Each handler that needs a file together with its library would have to fetch the media file, map the error to a 404, load the library and narrow it to the right folder, all by itself. I want a single shared helper in the header that returns the file and its library as a pair. It fails with "file not found" when the row is missing. It reuses libraryAt to set the library's Path to the folder that holds the file's path. That keeps the per-folder logic in one place instead of copying it into each file endpoint.

For the DVR side, I'll forward-declare FileRecordings, which lives in api/files.h, and hold it in LibraryDeps as a shared_ptr. A null pointer means no file carries recording data. The forward declaration avoids pulling the files header into this shared one. I'm adding FileItemQueries to the bundle, which means including its header, because the file endpoints probably read file items through the same handle.

Edge cases are worth a test. A missing id should give 404 "file not found", not a generic error. A file whose library row is gone should pass that error through. A file under a library with several folders should come back with the library's Path set to the folder that holds it. With Recordings unset, replies should come back without recording data and not fail. Whoever builds LibraryDeps still needs to be checked so it passes the DVR in.